The readers' store settings are copied from the boxes of the settings screen whenever a box changes, including while a data control is filling them from its row. They should follow the stored field as its box would show it when a row is read, and follow the box at once for edits made on the open screen.

Today each entry in `kept_` has a single `take` that reads the box's current text or caption. `Keeper` runs it on every change of a box, whatever caused it. So during a row read, the settings get whatever the box holds at that moment, including changes made by the handlers the read raises. That is the box's state mid-fill, not the row's value. I want two ways in for each entry. One takes a `core::Value` from the field the box is bound to. The other reads the box, as now, for edits.

To tell the two apart, I need the data control to report that it is filling its bound controls, and to look up which field the box is bound to. The field value must be shaped the way the box would show it. The plan is formatted as an amount, repeated until the text stops changing, for at most three passes. The options go through `checkValueOf`, so that function has to leave the anonymous namespace. The language switch has no row, so it keeps reading from its box only. A store that cannot be read leaves the settings as the screen was designed. Tests should check that the settings match the row after the load even when handlers touch the boxes, that the plan comes out formatted, and that edits are seen immediately.